The calculator and the router comparison code each carry their own private helper for quoting a JSON string and their own helper for turning CR LF line ends into LF. The two line-end helpers do not even agree: the calculator's also appends a final newline, while the comparison one does not. That makes it easy for the two outputs to drift apart, or to get a doubled or missing newline when code moves between them. I want one shared definition of each behaviour that both sides use, with no visible change to what either command prints, in text or JSON.

In this file, the anonymous helpers sit just above JsonOf. Quoted wraps JsonEscaped in double quotes. WithUnixLineEnds copies the text, drops every '\r' that is directly followed by '\n', and then appends a '\n' to the result. The comparison file has its own Quoted with the same body. Its own WithUnixLineEnds works differently: it searches for "\r\n", writes a '\n' in place of each one, and adds nothing at the end. The two conversions give the same output for any input. The only real difference is that the calculator's version also appends a trailing newline. Two functions with one name and different contracts are a hazard, and two identical Quoted copies are plain duplication.

I am going to make both public in the cli namespace and declare them in the header next to JsonEscaped. The definitions go directly after JsonEscaped, so they follow the function they depend on. Quoted needs a name that makes sense outside its file, so I'm calling it JsonQuoted. Its body stays the same, and every call in JsonOf switches to it: image path, file name, message texts, layout names, warnings, squashfs version and output. The comparison file's TextsJson and ComparisonJson get the same switch.

I have to decide which contract WithUnixLineEnds keeps. The comparison file's version appends no newline, and that is the one I keep, with the header comment saying explicitly that no line end is added. Appending a terminator is a formatting choice for one caller, not part of converting line ends. In RunCalculation I add the '\n' at the call site. That keeps the calculation output byte for byte what it was, both as plain text and as the JSON "output" member, which receives the same string. For the body I keep the character loop from this file, without the trailing append, and reserve text.size() in place of size plus one, since the result is never longer than the input.

Edge cases follow the loop. A lone '\r' that is not followed by '\n' stays. So does a '\r' as the very last character, because the i + 1 < text.size() check fails. "\r\r\n" becomes "\r\n": only the second '\r' is dropped. Empty input now gives an empty string. Before, it gave "\n", and the calculation path keeps that through the explicit '\n' at the call site. These match what the comparison file's find-based version did, so its callers should see the same output, though I should check each of its call sites to make sure none of them relied on getting a newline.

Other work: the comparison file drops its local copies and uses the shared declarations. Its range formatting is also being reshaped around a shared range helper, and I need to check that this does not clash with anything I add here. I also need to grep for any other Quoted or WithUnixLineEnds definition that would now be ambiguous with the namespace-level ones.

Tests should fix the contract in place. WithUnixLineEnds on "a\r\nb\r\n" should give "a\nb\n", with no extra newline. Lone and trailing '\r' should be kept, and empty input should give an empty string. JsonQuoted of an empty string should give two quote characters, and a string containing a quote or backslash should come back escaped. At the command level, the calculation text should end with exactly one added newline, the JSON "output" value should end in an escaped \n, and the compare output should match its current form.